When the session manager announces a log-out, Latmo closes its window and quits right away. But the user may still cancel that log-out, and then Latmo is gone for no reason. On the announcement, Latmo should save its settings and keep running. It should close in order only when the session really ends or a signal arrives.

Today main builds a TSessionEnd with a single callback. Log-out, shutdown and a signal all run the same callback: it calls form->WMQueryEndSession(), closes the form and terminates the application, so the settings are saved on the way out. The trouble is that an announced log-out is only a question the session manager asks, not the end itself. Treating it as the end means a cancelled log-out leaves the user without Latmo. I'll split the two cases by giving TSessionEnd two callbacks, one for the announcement and one for the actual end or a signal.

For the announcement I mark the session's end with WMQueryEndSession and then call form->FormDeactivate(form.get()). That is probably the existing path that writes the settings, and reusing it avoids writing a second save. The second callback keeps today's orderly close without a question. TSessionEnd's constructor and its session-manager handling have to change to take and route both callbacks; that still needs a look. It is also worth checking that WMQueryEndSession does not leave the form in a state that suppresses later questions, in case the log-out is cancelled. Tests should pin down three things: after an announcement the window stays open and the settings are written, and a signal still closes and saves.